The sources around the Windows Media profile parser, the AVI writer and the WMV/ASF encoders are formatted inconsistently. Some lines run well past 100 columns. Include blocks are not in sorted order. Some files pack small functions onto one line while others do not. This makes review harder and leaves noise in later diffs.

The whole set of files should follow one consistent, tool-enforceable style, so formatting stops being a matter of taste and future changes show only real edits. Nothing about behaviour may change: parsing limits, error paths and output must stay exactly as they are.

In the profile parser, the standard include group lists cstdlib before cerrno. In the project group, WideChar.h comes after WmCodecs.h and WmProfile.h, so neither group is sorted. Several statements are single long lines. These include the signature of Number::Read, the shift-and-or that builds GUID Data1 from the parsed bytes, and the allDigits test in ParseFourcc. Others are the subtype fallback in ReadVideo, the sampleRate read in ReadAudio, the vbrQuality conditional in ReadStream, and the load_buffer check in ParseProfile. Each sits past a 100-column limit. The neighbouring files have the same problem in other forms: one-line helpers like Even, Append32 and Clamp32, one-line destructors, and long HRESULT conditions in CEncWMV.

The cause is simply that this code was written without a single formatter applied. I want a purely mechanical pass with one style. That means a 100-column limit, includes sorted within each block, and short functions expanded onto their own lines. It also means continuation lines aligned to the open parenthesis, or indented under an assignment.

I prefer letting the formatter decide over hand-wrapping. A tool result is reproducible and can be checked automatically. Hand edits drift again with the next change. That means accepting a few choices I would not make by hand. In TwoDigitId, the call breaks leaving a lone b on the next line. The stat declaration in ReadProfileText becomes "struct stat st {}" with a space. The trailing comment on CEncWMV's destructor ends up after the closing brace rather than next to the Close call. These are cosmetic, and fighting them would undo the point of a tool-enforced style.

The risky parts are the ones that look like they could change meaning. Reordering includes is only harmless if each header stands on its own. cerrno and cstdlib are independent. Moving WideChar.h ahead of the two WMF headers means nothing there can have depended on being included after them. Still, I should confirm that the WMF headers don't quietly rely on something else included earlier. Wrapping a braceless if so the body sits on the next line is fine as long as no else follows. In ReadVideo and ParseProfile none does. The comment about entity expansion still sits directly above the load_buffer call it describes. None of the numeric bounds move: vbrenabled stays 0..1, vbrquality 0..100, bufferwindow -1..kMaxWindowMs, and nchannels up to kMaxChannels.

The same pass has to cover the sibling files: the AVI writer's helpers and index writing, CEncWMV, and the ASF file and stream encoder. Otherwise the tree stays half-formatted. I keep any logic change out of this work so that blame and review stay clean. A reviewer should be able to confirm at a glance that only whitespace, line breaks and include order differ.

Since behaviour must not change, the test is that everything builds and the existing tests still pass unchanged. For the profile parser that means accepted and rejected profiles give the same results as before. I also want a check that running the formatter a second time produces no further changes. That idempotence is what lets the style be enforced from now on.